The replay referee and the live game each build a shot's Fire record and a battle's end text with their own copied code, which can drift apart and make recordings disagree. Both should produce the same records. The referee's shot view also passes calls through needless callback plumbing.

Today Referee::Fire builds its Fire event inline. When a crate is falling it sets fall from BonusFallTime / 0.02. Records::RecordFire does the same, but only when the game is not networked. HandOverRecorded and RecordHandOver each work out "both", "won 2" or "won 1" from Health1 and Health2. I want one FireEvent taking a oneComputer flag and one Result, both next to the recorder. The referee passes true, since it only plays HotSeat and Computer records. The live game passes !Networked(). Fire should also stop clearing s_.Panels itself, though I still need to check where that is done.

The Unseen view carries an EventLoop and three std::function callbacks that only call back into Referee. A nested Referee::View holding a Referee& can reach moon_, EndShot, CheckBattleEnd and loop_ directly. The header then only forward-declares View, so ~Referee has to be defined out of line where View is complete. A test should pin a fire with a crate falling and each end result, and check the recorded events are identical from both paths.